When a stored setting is out of range, damaged, or an unknown choice, loading quietly uses an adjusted value, but saving never rewrites the store because the value in use hasn't "changed". The store keeps the bad value indefinitely. A save should write the adjusted value so the store matches what is in use.

Today Save picks a setting to write only when Force is set, when nothing was loaded, or when Values differs from StoredValues. Load clamps a Number into Def.Low..Def.High. A Choice goes through ChoiceReading, or is clamped to the int32 range when KeepsUnknown. A Text that fails Def.Check under StoredMustPass is not set at all. In each case the adjusted value is what sits in both Values and StoredValues, so the comparison finds no change and the raw bad value stays in the store. I want a per-setting flag recorded during Load, reset at its start, that marks a Number or Choice whose stored reading differs from the value now in use, or a Text that was refused. Save would also treat a flagged setting as changed.

This differs from just forcing a full save, which would overwrite values another host stored meanwhile. That is exactly what the selective save exists to protect. A Number flag has to compare the raw reading against Value.Number after SetNumber has run. The flag must clear only when the read-back confirms the write. A failed write keeps it for the next save. Flags probably don't apply, since ReadBool already normalises. A test should store an out-of-range number and check that a plain Save(false) rewrites it clamped. It should also check that a second save after that writes nothing.